A configuration file given with --config that is actually a directory reads as empty, so the server starts silently on defaults. A crafted or oversized file can also exhaust the TOML parser's stack. Such files should be refused with a clear one-line error naming the file.

Today LoadConfigFile reads the whole file and passes it straight to the TOML parser. A directory comes back as an empty text, so the run gets the defaults without any complaint. Nothing limits the input either, so deep nesting or very long dotted keys can drive the parser's recursion too far. I'll require a regular file and read no more than the size bound. I'll also check the text against the limits in config_bounds.h before parsing: total size, line length, dotted key parts and nesting depth. I prefer this to trusting the parser's own limits because I then control both the limits and the messages.

To make this testable without writing files, I'll split out ApplyConfigText, which takes the text and a path used only to name the file in errors. Tests should pin down each limit: at the limit the text reaches the parser, and one past it is refused. Brackets or dots inside strings and comments must not count. Every outcome must be true, or false with a one-line error, even when the parser's description contains a line end. For unquoted words given to a string key, the errors should say a string in quotes was expected.